Loading a picture whose headers and chunks are whole but whose pixel data won't decode currently succeeds. The picture reports its declared size, and later shows opaque black. Such files should be refused at load with the reason in the log, as other damaged files are, so scripts find out immediately.

Today ProbeImage looks only at what precedes the pixel data. For a plain PNG it checks the chunks, so a file whose deflate stream is cut short, whose rows are missing, or whose row filter byte is unknown still probes fine. A JPEG with undefined tables also probes fine. The load then succeeds, and the failure only surfaces when the pixels are first asked for. ProbeImage should instead pass exactly what DecodeImage decodes. For a plain PNG I'll factor the inflate step out of DecodePlainPng into a shared helper, together with the filtered-byte count. A new PlainPngDecodes inflates the rows and checks that every filter is one of the five, without keeping RGBA. A JPEG gets its scans decoded at an eighth scale, and any other PNG is decoded fully. Doing a full decode at load would defeat the deferred decoding.

The header comment has to change to describe this new behaviour. The sprite and image loaders probably rely on ProbeImage already, but that still needs a look. The test should cover no rows, a cut stream, an unknown filter and a JPEG without tables. Each should load as 0, log "PNG: " or "JPEG: ", and leave any existing sprite in that slot gone. A whole PNG should still keep its bytes until first use, then decode to the right pixels.